The oscillator templates get their work buffers through a pair of growBuffer overloads, one taking a std::vector<float> and one taking a ScratchBuffer. Every work buffer is now a ScratchBuffer, so this indirection only adds noise. The oscillators should grow their buffers directly, and the header should stop depending on vector.

The header defines two inline growBuffer overloads. The std::vector<float> overload resizes the vector when it is shorter than n and returns data(). The ScratchBuffer overload only forwards to grow(n). The call sites I know of are the three-voice mix, the FM modulation buffer, the oversampler and the plain/FM crossfade. They all pass members that are probably ScratchBuffers now, since reserve() places them in the layout's arena or their own memory. The vector overload is likely dead code, and it is the only reason the header includes vector. I'm removing both helpers and the include, not keeping a one-line forwarding wrapper, so each caller says plainly that it calls grow().

Allocation behaviour should not change, because grow(n) is exactly what the remaining overload did. Every caller has to switch to buffers[v].grow(n), modulation.grow(n), oversampled.grow(total), and plainBuffer/fmBuffer.grow(n). I still need to search for any other use of growBuffer, and check whether any file relied on this header to pull in vector. The build is the main check. Existing render tests should give the same output.